Every adapter behind the TarnelRW interface has to implement thirteen separate virtual operations. That includes the three that the i2c-dev adapter does not support, which exist only to return "not supported". The simulated bench already packs each operation into a CallValues and sends everything through one dispatcher, so each of its thirteen methods is just a binding shim. I want adapters to receive each call as a single CallValues-carrying entry point. Adding or routing an operation should mean touching one place per adapter. Behaviour must not change for the i2c-dev adapter, the driver host or the simulator.

Today I2cDevAdapter overrides thirteen virtuals: OpenDevice, CloseDevice, ListDevices, the SMBus word, block and send operations, GetWriteStatus, I2cAccess, ReadSwbWord, ProgramSrec and GetAdapterVersion. The last three return kStatusNotSupported without using their arguments. GetWriteStatus is a one-liner that answers kStatusNotOpen when fd_ is negative and writeStatus_ otherwise. The destructor calls CloseDevice. SimulatedAdapter's thirteen methods do nothing but call CallValues::Bind for their Operation and hand the result to Dispatch. So the call already exists as a value in the simulator, and the wide interface mostly costs boilerplate.

I will give TarnelRW a single virtual, Call(CallValues&), in place of the thirteen. Each adapter then switches on call.Op(). In I2cDevAdapter, each case pulls its inputs with call.In<T>(Field) and its outputs with call.Out<T>(Field). It then calls the existing logic, renamed to private helpers: Open, Close, List, WriteWord, ReadWord, WriteBlock, ReadBlock, Send and Access. The renames keep the bodies as they are, so the Select checks, the Written bookkeeping and the kLongestBlock bound stay the same. A small in16 lambda keeps the int16_t field reads short. GetWriteStatus and Close need no helper worth the name, so GetWriteStatus's expression moves inline and CloseDevice becomes Close. The three unsupported operations share one case returning kStatusNotSupported, and their stub methods go away.

An alternative the code suggests is to keep the thirteen virtuals and add a base-class Call that forwards to them. That keeps the width, and the unsupported stubs survive in every adapter. It also makes SimulatedAdapter bind only so that something can unbind again. Going the other way, with Call as the only entry point, lets the simulator rename Dispatch to Call and drop its shims entirely. It also lets DriverHost forward through its function table with one generic Forward helper. Taking the CallValues by reference rather than by value matters, because outputs such as the word, the count, the data and the names must land where the caller reads them.

Edge cases follow. The switch covers every Operation enumerator, and a trailing return of kStatusNotSupported handles an out-of-range value so the function never falls off the end. CloseDevice and ListDevices return void in the old interface, so their cases return 0. Whatever builds the CallValues and reads the status back probably needs a look to confirm that it ignores the result for those two. The destructor must call the new private Close rather than a virtual, which is also better practice inside a destructor. WriteBlock still takes the count separately from the byte vector, so its check of count against data.size() still matters.

Other code must move with it. The header swaps the override list for Call, declares the private helpers and includes <vector>. DriverHost gains its own switch, with Open and List kept as helpers. SimulatedAdapter loses the binding methods. Callers that invoke OpenDevice and the rest directly on a TarnelRW will need to bind a CallValues and call Call; those call sites still need a search.

Tests should pin down the following through Call. Each operation reaches the same behaviour as before. ReadSmbusWord, ReadSmbusBlock and I2cAccess outputs come back in the call's out fields. GetWriteStatus reports kStatusNotOpen before open and the last write status after a write. ReadSwbWord, ProgramSrec and GetAdapterVersion answer kStatusNotSupported. Destroying an open adapter closes the kernel fd exactly once.